When the proxy style draws a menu bar title under keyboard focus, it assumes the option is a menu item option and copies it without checking. If a caller passes some other option type for CE_MenuBarItem, this dereferences a null pointer and crashes. Drawing should be robust: mark the title only when it really is a menu item option, and otherwise fall through to normal drawing.

In drawControl, the override for CE_MenuBarItem checks the Selected and Sunken state bits on the generic option. When the widget has focus, it dereferences the result of qstyleoption_cast to QStyleOptionMenuItem, copies it, adds State_Sunken and hands it to QProxyStyle. The cast yields null when the option is not a menu item option, for example when another style or a custom widget draws a menu bar item with a plain QStyleOption. Dereferencing that null is the crash.

I do the cast once, before the condition, and require a non-null result as part of the guard. I read the state from the cast pointer and copy from it, so the copy is never made from null. When the cast fails, the condition is false and control continues past this block as it does now whenever the condition fails. I prefer this to a separate early return inside the block because it keeps one path and reuses the pointer. A test should draw CE_MenuBarItem with a bare QStyleOption marked Selected on a focused widget and expect no crash. A second test should check that a real menu item option still gets State_Sunken.